Setting a root password on a Debian MariaDB install currently replaces root@localhost's socket login by operating-system identity. Debian's own maintenance then stops working: logrotate's mariadb-admin (with debian.cnf) and debian-start at every server start log in as root over the socket and get "Access denied". Root should accept the password over TCP while the socket login keeps working.

Right now switchRootToPassword runs ALTER USER 'root'@'localhost' IDENTIFIED VIA mysql_native_password USING PASSWORD(...). That replaces whatever authentication root had, so the unix_socket plugin Debian sets up by default is dropped. Anything that relies on logging in as the OS root user with no password then fails. That includes mariadb-admin driven by logrotate with debian.cnf and the debian-start script. The fix is not to choose between the two methods but to list both: IDENTIFIED VIA unix_socket OR mysql_native_password USING PASSWORD(...). MariaDB then tries the socket identity first and falls back to the password, so TCP logins with the password work and the OS root keeps its socket login.

The escaping and the maskSecret handling of errors stay the same. I also need to update the logged "Running:" line so it matches the new statement and still shows '***' instead of the password. The header comment on ConfigureRootPassword also needs updating so it says the unix_socket login is kept. A test should check that after the change root can log in by password over TCP and still over the socket without a password, and that the log never contains the password.